A cancel requested on a socket input stream while the peer is still sending should not lose or cut off any byte. Every byte that arrives in the flow should be read first, the cancel should take effect only once the line has gone quiet, and the stream's cancel setting should stay as it was. This behaviour needs a test that pins it down.

The existing wait tests cover a cancel that is already pending when data is sitting in the buffer. In that case the buffered bytes come through, and the cancel stays pending for the next wait. They do not cover a cancel that arrives in the middle of a trickle of bytes. That is the case where a byte in flight could be dropped, or where the exception could arrive before data the peer has already sent. I want a test that reads through such a flow. It uses a LoopbackPeer that trickles four 'f' bytes 300 ms apart and then goes silent. After in.setCancel(1), a second thread calls in.cancel() at about 450 ms, which falls between the second and third bytes.

The read loop is bounded at ten reads and stops on -1. That way a stray end of stream cannot hang the test. The silent peer keeps the connection open, so the loop should only end through QioIOCancelException. The test should pin down three things. The collected text is exactly "ffff". The exception is thrown. getCancel() still returns 1 afterwards. The timing works because 300 ms gaps are shorter than the full second of silence after which, per the test's intent, the cancel is seen. The canceller thread is joined before the assertions, so it never outlives the stream.